Looking up a game's rules means going through a separate rules registry that hands back a pointer the caller has to dereference. The same game is already described in the game catalog. Callers should get a game's rules, and its solver, from the catalog by menu name, so the parallel registries stop duplicating what the catalog knows.

In this test, the Window helper builds a GameForm from GameCatalog::byMenuName(name). It then takes the rules factory separately, by dereferencing RulesRegistry::rulesFor(name). That gives two sources of truth for one game. Callers that invoke the factory repeat the `(*...)` dance, and the test also pulls the table headers (cardtable, dealmenu, gameform, gameregistry) in under games/. With the catalog moving to catalog/ and the widget code to table/, I make GameCatalog::rulesFor return the factory by value and point the includes at the new locations. The rulesregistry include goes away entirely.

Returning by value rather than a pointer still lets callers test it for emptiness, as the deal command and the solver bench do. Other tests and tools need the same switch, including the solver panel test and the RandomPlayer users. Some also need shared/cards.h now that the old headers no longer bring it in. The test should still open each named game in a DealMenu window and behave exactly as before.